A router source that is switched off still has its SNMP community or v3 passwords stored in the clear in the database. Older releases only sealed them once the source ran. Every router row, active or not, should have its secrets sealed, so that no plain-text password stays on disk.

Today TSNMPConfig seals a secret only when SaveToJSON runs. That happens when a running source stores its device text again, so a row that is switched off keeps whatever an older release wrote. The database migration is the natural place to fix every row at once. It needs two things from the router config code, both given a Kind and raw text: whether the text holds a clear secret, and the sealed form of that text. Only the secrets the configured version actually writes count: the community for versions 1 and 2, and the auth and priv passwords for version 3. A non-SNMP kind, such as a gateway, has no secrets. Text that does not load counts as holding none, so the check never throws.

For sealing I reuse LoadFromJSON followed by SaveToJSON rather than writing a second sealing path. That way the stored form matches what a running device would write. It throws ECryptoError when no machine key exists, and the caller must catch that and leave the row as it is. A test should open old files with clear and sealed SNMP rows plus a UPnP row. It should check that no clear text remains in the file bytes, that IDs, states and usage survive, and that the secrets decode to their original values.